The UTF-8 check tests whether iconv_open failed by comparing the handle against an integer cast to a pointer. That int-to-pointer cast is one I would rather not rely on. The failure check should keep working, without building a pointer from an integer.

Today is_valid_utf8 opens a static UTF-8 to UTF-32LE converter. It then calls require on to_utf32 != reinterpret_cast<iconv_t>(-1). Failure from iconv_open is the handle whose bits are all ones, so the comparison is right in meaning. But it makes a pointer from the integer -1, and analysers and some readers probably object to that. Instead I copy the handle's bytes into a std::uintptr_t with std::memcpy and compare against UINTPTR_MAX. That reads the bits as an integer and never casts in the other direction.

The copy only makes sense if the sizes match, so a static_assert ties sizeof the integer to sizeof to_utf32. A platform where iconv_t is not pointer-sized then fails to compile rather than reading the wrong bytes. The file probably needs <cstdint> and <cstring> included if they are not already there. The require message stays "iconv converts UTF-8", and the rest of the conversion is unchanged. A test should confirm that valid and invalid UTF-8 are still classified as before. If the failure path can be forced, the test should also confirm that an all-ones handle still trips require.